The nearest-station box keeps showing the stations around the old location after a user changes their place in settings. It only catches up at the next launch, which the place page even warns about. It should follow the new place as soon as the setting is applied, without needing a restart.

Right now the form picks the nearest stations once, in the constructor, when it calls PrepareKyoshinQueue2 and stores the result in m_kyoshinStations.NearestSpotIndex. SettingsChanged reconsiders the EEW source but never looks at the stations again, so a new UserPlace has no effect until a restart. I'll remember the place the stations were chosen for, in a new member m_stationsPlace. From SettingsChanged I'll call a helper that does nothing when the place is unchanged or m_stationList is empty. Otherwise it sorts a copy of m_stationList with NearestKansokuten and refills NearestSpotIndex, writing -1 in slots beyond the list's size. Fetch thread B reads those indices, so I restart both fetchers, but only if m_kyoshinA is running and we are not rebooting or shutting down. A resume does the same restart. I prefer this to rebuilding the whole queue through PrepareKyoshinQueue2, which would also rebuild the list pool.

I'll add a read-only NearestSpotIndex() accessor for the test and drop the "from next launch" note on the place page. The test should build the form at one place, check that it matches what PrepareKyoshinQueue2 picks there, then switch places, call SettingsChanged, and expect the other city's indices.